There is no test that pins down how objects registered with MapObject on the archive take their indexes. Registration has to stay in step between storing and loading, including null and repeated entries, so that a back reference to a mapped object loads as the loading side's own object rather than as a copy or a mismatched pointer.

The archive keeps an object table for tags and back references. MapObject lets a caller pre-seed that table, so a later back reference to a premapped object can resolve to whatever object the loading side mapped in the same position. The tricky cases are a null pointer and an object mapped twice. If either side skips nulls, or folds a repeat into its existing entry while the other side gives it a fresh index, every index after it shifts. A back reference then lands on the wrong object or fails outright. I'm not certain the storing and loading paths treat those cases the same today, so the test should fix the contract rather than assume it.

I'll add a test that maps a, null, a and b before storing c (whose child is a) and b. On load it maps a2, null, a2 and b2 in the same order. It then expects the child of the loaded c to be a2, and the loaded b pointer to be b2 itself. Comparing pointers is what matters here, because only that proves the loader used its premapped objects instead of building new ones. The test deletes the newly loaded c so the existing live-object accounting stays clean. If it fails, the fix is to make the storing and loading sides give nulls and repeats the same treatment.